The sums fairness check pools more than it should. Each end keeps merging while either the outermost class or its neighbour expects too few, so classes that already expect enough get merged as well. At a dozen draws the check never runs, even though 3..10 against 11..18 expect 6 each. Only classes that expect too few should be merged, so the check runs whenever the remaining classes allow it.

Right now `CheckFairness` builds one class per sum from 3 to 18 in `sumClasses`. From the front, and then from the back, it folds the outermost class into its neighbour while `tooFew` holds for either of the two. The old comment defends this: the test then applies from one draw count onward for good. The cost is that a class that already expects enough still gets absorbed because its neighbour is short. At 12 draws the front cannot stop at 3..10 (6 expected), because 11 alone is still short. The pooling runs on until nothing is left to test, which throws away a test the data supports.

I'll change both loops to test only the outermost class: `front()` for the first loop and `back()` for the second. Whether the test applies is still decided afterwards by every remaining class expecting enough. That check needs a look, to make sure it covers inner classes that are still short. The consequence is that applicability stops being monotonic in the draw count. An inner class can still fall short between the ends and the middle, for example at 14 or at 54 draws. I accept that and rewrite the comment to say so instead of promising "for good".

Tests should pin the boundaries: none at 9 draws, df 1 at 10 and 13, none at 14 through 51, df 7 at 52 and 53, none at 54 through 71, and the larger sizes as before. The JSON test at a dozen draws now expects sums with df 1.